The source tree does not follow one consistent layout. Some long expressions overrun the column limit, some are wrapped by hand in varying styles, and single-statement loop bodies sit on the loop line. This is true in the G.723.1 vocoder and elsewhere. We want the code, tests and benchmarks formatted uniformly so that reviews show only real changes. Behaviour must stay exactly the same.

In the G.723.1 vocoder, `decode_frame` builds its `usable` check as one expression wrapped by hand. The check requires an S16 or S16P sample format and `nb_samples` equal to `k_g723_frame_samples`. In `decode`, the empty-input branch fills the PCM buffer from `k_empty_input_pattern[i % 4]` with the loop body on the same line as the `for`. That line runs past the width the rest of the project now uses. I am only rewrapping. I break the `usable` initializer after the `=`, keep the same operand grouping, and put the loop body on its own line.

Nothing semantic moves. The conditions, the `!decoded` guard, the `k_frame_pcm_bytes` memcpy size and the `pcm_capacity` check stay as they are. Other files get the same treatment in the same pass, so the whole tree reads one way. That covers the vocoder base class access specifiers, the G.729 loops, the tests, the benchmark ternary and the one-line accessors in the RTP streamer. No new test is needed. The existing G.723 and G.729 suites, such as the mixed-frame-length and whole-frame encode cases, should pass unchanged, and that confirms nothing shifted.